The Full Test page re-lays out its value labels and its detail panel on every waveform sample and every breath record, even while another page such as Monitor or Loop is in front. Most of those values change with each sample, so this work takes up much of each frame and nobody sees the result. The page should be left alone while hidden. When it is shown again, whether by code or by the user clicking its tab, it should display exactly what it would show if it had been in front the whole time.

At present actnUpdateFullTestExecute runs through every parameter and updates its label, changing the text only when the value shown does, plus the detail panel, each time it executes. Nothing checks whether tsFullTest is visible. Since the values change with every sample, the labels are laid out again every frame. I want the action to return early whenever PageControl's active page is not tsFullTest. I also want tsFullTest's OnShow to run actnUpdateFullTest, so the page catches up the moment it comes to the front. Placing the guard inside the action means every caller of the action gets it, and I don't have to hunt down each place that triggers an update. The OnShow handler has to be cleared in the destructor, alongside the other event hooks that are nulled there.

This makes the page's labels stale whenever it is hidden, and several tests read Full Test labels without switching to it first. In this file, LabelsShowTheStoredStatistics reads lblFullDetailMax and lblFullDetailAvg, and FullTestListAndDetailAgree compares the list against the detail. Both now need to activate tsFullTest before reading. The first should switch back to tsMonitor afterwards, because it goes on to check the monitor charts. The playback and print-report tests that read lblTi, lblRR and lblBaroP need the same step.

A new test should pin down two things. First, a page left in the background keeps its texts unchanged while the stream is fed. Second, showing it, either through SetActivePage or through a tab click, produces the same texts as a run in which the page was in front all along.